The program misbehaves in hostile surroundings. If it starts with standard input, output or error closed, a file it opens later can take that descriptor number. Console records or the report then land in the data file. A write past the file-size limit kills the process by signal instead of being reported at its statement. When the data file is a FIFO or pipe, a read statement can hang waiting for bytes it does not need. Reading and reporting should also not need fresh allocations when memory is tight. Each run should end promptly with its exact report and status.

Today start only connects unit 6 to standard output and keeps argc/argv. It does nothing about descriptors 0, 1 and 2 that arrive closed. The next open() returns the lowest free number, so the data file can become descriptor 1 or 2, and the banner or report is written into it. SIGXFSZ keeps its default action, which terminates the process, so a write over the limit never reaches our error reporting. I plan to have start open /dev/null onto any closed standard descriptor first, and to ignore SIGXFSZ so that the write fails with EFBIG and is reported as "File too large".

The reader is the subtler part. Scanning a value currently calls finish_separator after the value, so it keeps reading into the separator. For a statement's last value that means pulling characters the statement never uses. On a FIFO that delivers slowly, that read blocks. The fix is to stop at the character that ends the value: ListItem will carry that character as `end` instead of a finished Separator. The rest of the separator is consumed only if another value is wanted. What remains then has to be skipped by the next statement, so the CharSource records it in a new field, `leftover`, of type RecordLeftover, with three states. `nothing` covers a record ended by LF or by end of input. `lf_after_cr` covers a record ended by CR, where a following LF belongs to the same line end. `rest_of_record` covers a record ended mid-line, so the rest including its line end must be skipped. Skipping first, in read_list, keeps the statement semantics the same while deferring the blocking read.

The CR case is the edge to get right. If the next byte is not LF, it must be ungot so the next record is not eaten. End of input after CR must simply leave `nothing` pending. The targets-empty path also has to skip the leftover before it consumes its record.

For low memory, I am adding a from_fd overload that reads into a caller-supplied span, so no buffer is allocated. refill then reads into chunk_, which points at either buffer_ or the caller's span. I am also adding list_read_message_to, which composes the message into a fixed span of up to max_list_read_message bytes, cut to its size. The allocation-free report path probably still needs checking at its call sites.

Tests should run the binary with each standard descriptor closed. They should check that the data file is byte-identical and that stdout, stderr and status match the golden output, including an empty data file that ends with "End of file". Other tests should apply address-space and file-size limits, and use a FIFO as the data file, all under an alarm so that a hang shows up as a failure.